The threaded paths in the line sorting and merging code only run on large inputs and on machines with several cores. Tests with small data, or on a single-core runner, therefore never exercise the slicing, the merging of sorted slices, or the helper threads in the collation sort. We need a way for tests to force a chosen number of threads and a lower size threshold, so those paths can be checked on a few kilobytes of data. Ordinary behaviour must stay the same.

Today parallelSort asks ParallelSlices(n, kParallelLines) how many slices to merge, but only after ParallelFor has already run. The collation sorter works out its spare threads on its own with std::clamp(hardware_concurrency(), 1, 4). It also compares each part against its own kThreadPart of 50000. Now the shared parallel header is gaining a process-wide override: ParallelThreads() returns the forced slice count, ParallelThreshold() returns the forced minimum, and ParallelSlices uses both. This file has to go through the same functions. If it doesn't, a test that forces two slices and a tiny minimum would still see a single-threaded sort here on small input.

I'll set fSpareThreads from ParallelThreads() - 1, so a forced count of 1 turns the helpers off. The part threshold becomes a member, fThreadPart, read once per run through ParallelThreshold(kParallelSortPart). That value now lives in the shared header next to kParallelLines, and the private constant goes away. I read it once at the start of the run rather than on every recursion. That keeps the recursion free of atomic loads, and the override is meant to be set only while nothing is running anyway. The member defaults to kParallelSortPart so it is sensible before any run.

In parallelSort I move the ParallelSlices call to before ParallelFor. Then the slice count used for merging is read before the slicing begins. Since ParallelFor presumably cuts by ParallelSlices(n, kParallelLines) too, both should agree as long as the override does not change mid-run. Tests should force 2, 3 and 4 slices with a minimum near zero. They should check that the sorted order, stable for equal lines, matches the one-slice result. They should also cover n smaller than the slice count, where some slices are empty.